When the thread pool cancels all its queued jobs, each job's clean-up runs in an order that depends on memory addresses, so it differs from run to run. Cancelled jobs should be withdrawn in the order they were queued, making clean-up repeatable and failures reproducible.

Today cancelAll takes the lock and walks m_queued directly, calling withdraw on each item before clearing the table and deleting held items. The table is keyed by address, so iterating it gives the items in an order set by where they happen to sit in memory. Any side effects of withdrawing a job, such as its own clean-up, therefore happen in an order that is unrelated to submission and not repeatable between runs.

Each item already carries m_sequence, which I take to be its position in the queue. So I copy the values into a list, sort it with std::sort by m_sequence ascending, and withdraw in that order. I need the algorithm header. Changing the container's key would touch cancel and every other lookup by runnable, so sorting only here is the smaller step. The clear and deleteHeldItems steps stay as they are. A test should queue several jobs that record their clean-up, call cancelAll, and check that the record matches submission order.